Editing a cell in the graph tables of the range form can change values nobody meant to change. Opening a cell and leaving it writes back the spin box's value, so a stored value outside the row's limits gets pulled inside them. A half-typed entry below the row's lowest value also gets replaced by the box's last value. Closing the form while a cell editor is still open can make the commit reach a form that is already being torn down. A cell should only change when a whole entry was typed or stepped. The table captions should also say which table holds the most and which the least.

Right now `TLimitDelegate::createEditor` builds a plain `QSpinBox` with the range set to `Minimum(row)`..`Maximum(row)`. `setEditorData` loads the model value and selects it. `setModelData` always calls `interpretText` and writes `value()` back. That write is the problem. `setValue` clamps a stored value that lies outside the row's limits, so just opening and closing the cell rewrites it. The delegate's own comment promises such a value is shown as it is until the cell is edited. And if the user types something unfinished, such as a number below the lowest, `interpretText` cannot take it and the box's previous value goes to the model as if it had been typed.

I want the delegate to commit only when the last thing the user did produced a whole entry. I'll keep a `typedOk` property on the editor. `setEditorData` clears it, so an untouched cell never writes. A handler on the line edit's `textEdited` sets it from `hasAcceptableInput()`, so an intermediate entry clears it again. Arrow-key steps always land inside the range, so a small `QSpinBox` subclass overrides `stepBy` to set the flag. `setModelData` returns early when the flag is false. I'm using `textEdited` rather than `valueChanged` because `valueChanged` also fires from my own `setValue` in `setEditorData`. It also says nothing when the text is intermediate and the value stays put. `findChild<QLineEdit*>` should find the spin box's internal editor, but I guard against it being null.

The second issue is teardown. If an editor is open when the form is destroyed, deleting the children makes the view close the editor and commit. The table then probably signals into `TRangeForm` slots such as the ones that redraw a graph, while the form is half gone. A destructor that calls `disconnect(this)` on each table in `tables_` cuts those connections first. The header needs an overriding declaration for it. `TRangePForm` has the same shape with its single `table_` and needs the same destructor.

Separately, the captions "Counts of graph &I:" and "Counts of graph I&I:" don't tell users what the two tables mean. They become "&Most (graph I):" and "&Least (graph II):". The new accelerators M and L don't collide with the reset buttons' R and E. The object names `GraphILbl` and `GraphIILbl` stay, so localisation keys still match, though the translated texts probably need a look.

Tests should pin down several cases. Opening and closing a cell whose stored value is outside the row's limits leaves it unchanged. Typing a valid number commits it. Typing a partial value below the minimum and leaving keeps the stored value. An up or down arrow step commits. Destroying the form with an editor open doesn't crash or call into the form.